In the viewer, "Calcular" analyzes a model even when loading reported input errors. The results it shows then belong to a different structure from the one the user described. Likewise, an out-of-range value such as a huge finite load can produce inf or nan results, and these are displayed as if they were valid. The wanted behavior is this: with input errors, "Calcular" should not show results, including ones left over from an earlier calculation. It should say in the command line how many errors there are and ask the user to fix them and reload with F5.

Today, when kFlagCalculado is toggled in modificadorFlagsGraf, the code resets the modal animation and buckling, sets the flag, and calls modeloCambiado. It then runs funcionSolve and turns the flag back off only if the solve fails, with messages for an unstable or singular structure. Nothing checks erroresDeEntrada, so a model that loaded with errors still gets analyzed and drawn. Nothing checks the results for non-finite values either.

I will add an early exit. If erroresDeEntrada > 0 before solving, I turn off the flag, answer with a message built from the count, singular or plural ("error"/"errores"), and skip the analysis. The errors are already on the console from the load, so I print nothing more there.

Some problems only appear at solve time, such as a load whose deflection passes 1e150. For those I chain funcionSolve with revisarResultadosFinitos. I expect that check to report each bad combo as an input error and raise the count. If the solve is not correct and the count is now positive, I empty resultados so no stale cases remain, turn off the flag, and give the same answer. Otherwise the existing unstable/singular branch still applies. The pending messages still get written to std::cout in between.

The test should pin down these points:
- The exact dialog text, for example "3 errores".
- The flag stays off and resultados.casos is empty even after a previous good load.
- The console output is empty and the message count is unchanged on the early exit.
- Fixing the file and pressing F5 makes "Calcular" work again.
- A 1e290 load yields one error per combo.

The batch mode and the fuzzer also need to call the finiteness check.